Writing a controller's SSL options back to form text must never include the certificate password. Today's test only checks that the password is absent, so it would still pass if nothing under SSLOptions were written at all. It should also prove that the other SSL settings, such as the port, still round-trip.

The test builds a TPlainController from a form resource that sets SSLOptions.CertificatePassword to a clear-text value. It checks that the password returned by SSLOptions() comes from the environment variable named by TKVSSLOptions::PasswordVariable, or else from the file, which wins when present. It then writes the component back to text and asserts that neither "CertificatePassword", "from-", nor "in the clear" appears. These are all absence checks. A writer that dropped the whole SSLOptions block, or skipped writing entirely, would satisfy them just as well as one that omits only the password.

I am giving the test resource a second SSL setting, SSLOptions.Port = 8443, next to the password. I will assert that the written text contains "SSLOptions.Port = 8443". That proves the SSL options really go through the writer and only the password is held back. The existing absence checks stay as they are. The test code probably needs no other change. Whether the writer already emits Port in exactly that form still needs a look when the test runs.